Programs cannot work with the Dynamic Graph settings. The numeric table, V-Window, zoom factors and recursion ranges can be read and stored from a program, but Dynamic Graph's Start, End and Pitch cannot be read into an expression or stored to, and a program cannot pick which variable is varied. Programs that drive a dynamic graph should be able to do all of this, matching the other graph settings. A store should work even when the saved condition record is missing or damaged. Where dynamic graph routines return errors, they should use the shared named error codes rather than bare numbers.

Today the dynamic-graph module reads the "COND" record with `DynaReadCond`, falls back to defaults in `DynaReadCondOrDefault`, and works out the frame count in `DynaFrameCount`. The program side has no way in. Nothing returns Start, End or Pitch as a value, nothing handles a store whose target is one of those three tokens, and nothing sets `cond.var`. The sibling modules are gaining the same hooks: `TableAssignValue`, `GmemAssignValue` and `RecurAssignValue`. Each one takes the token pointer and the value, returns 0 when the token is not its own, and otherwise returns 1 with the error in `*err`. I will follow that contract so the store dispatcher can try each module in turn.

I am adding three entry points. `DynaCondValue(which, out)` returns start, end or pitch for `which` 0, 1 or 2, and gives `kErrSyntax` for anything higher. `DynaAssignValue` claims only the two-byte tokens 0x7F 0x0D through 0x0F, mapped in that order to start, end and pitch. It takes a real operand with `ValRealOperand`, normalizes it and writes the whole record back with `DynaWriteCond`. `DynaSetVar(var)` stores the chosen variable the same way.

All three need the condition, but a missing or damaged "COND" should not stop a program. So a small local helper reads the record and, if that fails, resets to defaults with `DynaResetCond`. It does not write the defaults on its own. Only the store writes, and then the record as a whole, so the first store creates a valid record.

I could reuse `DynaReadCondOrDefault`, but its write behaviour needs a look first. Reads from an expression should not have the side effect of writing to memory. Unlike the table hook, a missing record is not an error here, because dynamic graph always has usable defaults.

Edge cases: a pitch of zero, or a pitch whose sign does not match the direction from start to end, is accepted at store time. It is only rejected later, with `kErrRange`, by `DynaFrameCount` when the graph runs. That fits how the settings screen lets the fields be inconsistent for a while. `DynaAssignValue` consumes the token before converting the operand, so a non-real value is reported through `*err` with the pointer already past the target. The dispatcher probably needs a check that it copes with that.

While I am in the file I am replacing the literal returns 4 and 28 with `kErrMemory` and `kErrRange`, which means including "ui/errcode.h". These are probably the same values, but that is worth confirming so callers keep seeing the same codes. "number/value.h" is also needed for `Value`. The header will need declarations for the new functions, and the program evaluator needs hooks for reading the three tokens, for the store dispatch and for the variable-select command.

Tests should check the following. Storing to each of the three tokens changes exactly that field and persists it. A store with no "COND" present creates the record with the other fields at their defaults. `DynaCondValue(3, …)` gives a syntax error. Tokens outside 0x0D to 0x0F return 0 and leave the pointer alone. A complex or list value gives an error. `DynaSetVar` keeps start, end and pitch as they were.